The module that prepares files for upload still calls the raw CPython API by hand in several places, unlike the rest of the generated helpers. Its `with open(path, "rb")` in `read_path` also departs from Python: it finds `__enter__` and `__exit__` as ordinary attributes on the instance rather than on the type, and a missing method surfaces as an AttributeError instead of the TypeError Python raises. I want this file to behave exactly like the Python source it mirrors, including how `with` enters, exits and re-raises. It should also read like its siblings, so that fixes to those shared semantics land in one place.

Today `read_path` opens the file and then fetches `__enter__` and `__exit__` with plain `getattr` on the returned object. That is not what the `with` statement does. Python looks both special methods up on the type and binds them, ignoring instance attributes, and it reports a missing one as "'X' object does not support the context manager protocol" as a TypeError. The uploads module already has the right behaviour for `async with` through a type-based lookup. That lookup is being made private, and the shared helpers now expose entering a synchronous or asynchronous context plus calling an exit. I should route this `with` through the synchronous variant. It looks up `__enter__`, then `__exit__`, raises the protocol TypeErrors, then calls the bound enter and hands the bound exit back through an out reference. With that in place the three hand-written lines collapse into one.

The except path also builds its own exit call. It takes the pending exception, reads its traceback, derives the type from `Py_TYPE`, and passes none when there is no traceback. The shared exit helper does exactly that for an exception and passes three `None`s when there is none, so both the failure and the normal exit should use it. `PendingException` with `restore()` plus `raise_current()` becomes the shared pair that takes the exception out of the thread state and raises it again, traceback included. `HandledException` keeps its single-argument form, so the chaining behaviour, where an error from `__exit__` gets this exception as its context, stays as it was. Swallowing still returns `None`, because the method falls off the end of the `with` block.

The remaining spots are mechanical, and I want each one to keep its Python meaning. `has_callable` moves to the callable predicate. `isinstance(file, (str, Path))` builds its tuple through the tuple helper instead of `PyTuple_Pack`. The unsupported-type message formats `type_of(file)`. `guessed[0]` becomes a real subscript with an integer key rather than `PySequence_GetItem`. That matches the source more closely for the tuple `guess_type` returns. `io` is imported through the new import helper.

I considered keeping a local `getattr`-based enter for the sync case and only sharing the async one. I rejected it because it keeps the wrong lookup and splits the protocol logic across files. A single helper also keeps the error text in one place. The ordering matters here. `__exit__` must be looked up before `__enter__` is called, and an `__enter__` failure must not invoke exit.

Tests should pin down several things. An object whose instance, but not type, carries `__enter__` gets the TypeError. A type lacking `__exit__` gets the "missed __exit__ method" message. A `read()` that raises calls `__exit__` with the exception's type, value and traceback, and the error propagates with its original traceback. An exception raised inside `__exit__` carries the read error as context. A swallowing exit yields `None`. The normal path calls exit with three `None`s and returns the bytes. A non-bytes read still fails the result check. `str` and `Path` inputs are accepted and an unknown type reports its type.